Quitting with a field in mid-edit has three problems. When the delegate cancels the quit (the person's "Cancel Quit"), the field has already stopped editing, so the next key no longer lands in it. When the quit is refused because of an invalid entry, the field comes back with its whole text selected instead of the caret where the person left it. And a window that was put away while a field in it was being edited still holds up the quit over text nobody can see. Only windows that show should be asked. A quit that does not go ahead should leave the editing exactly as it was.

Today `Application::terminate()` walks every window and calls `endEditing()` on each one that is not closed. Only then does anything else happen, including asking the delegate. `endEditing()` ends the edit for real: it commits what was typed, or refuses it and reselects the field. So by the time the delegate answers `terminateCancel`, the field is no longer editing and the first responder has changed. On a refusal, the selection comes back as anchor 0 and insertion 3, with the whole "500" selected. The loop also includes windows the person ordered out, so an invalid value typed into a hidden window can still beep and hold the quit.

I want two behaviours. First, the pre-quit pass should only check what is typed. It should keep the value or refuse it, but nothing should end yet. If the quit is refused there, or cancelled at the delegate's question, the field stays first responder with its text and caret untouched. Second, a window that goes away by itself should finish its editing as it leaves. It should not commit and should not ask, so `terminate()` has no reason to look at it. The natural place is `windowDidOrderOut`, after the early return for miniaturised windows: minimising only takes a window away for a while, so its editing should survive. Hiding or deactivating the app probably also counts as "for a while", and those windows come back with us, so they should still be asked. I'll add `window.abandonEditing()` there and narrow the `terminate()` loop to windows that show or will come back. I still need to read the rest of that loop and how `endEditing` signals refusal, so that the check-only path reuses the validation without tearing the editor down.

I prefer abandoning over committing on order-out. A window put away is like a cancelled form: the value typed there was never confirmed, and committing something like "507", which the field refuses, would either beep with no window in sight or store a bad value. Abandoning leaves the text as typed and the first responder cleared. It asks nothing.

Edge cases: a sheet ordered out with its window goes through the same path. A window closed by itself already passes `isClosed()`. A quit during `terminating_` should not re-enter. The refused-quit test also covers a hidden field that is brought forward again. There, the caret must be after "500" with anchor 3, not a full selection, while the existing expectations still hold: it becomes key, shown, editing, with one beep.

The tests should pin down four things. After a delegate cancel, the delegate was asked once, the app has not terminated, the field is still first responder and editing with "50" and the caret at 2, and typing "7" gives "507". After `orderOut`, the field is not editing, the window has no first responder, and the text is still "507". A second `terminate()` then reaches the delegate (asked becomes 2) with no extra beep, and the window stays hidden. The delegate is installed through `SystemMenus::shared()` and reset at the end.